Whether the experiment is on, off or loading, and whether a test run is recording, is scattered today: a run flag in the task runner, a separate test-running counter on the document, and a wait-depth counter in the application. Parts of the program ask different places and can disagree, so the main loop's passes, the display rate and the file-open guard do not always agree about what is happening. One shared account of the experiment's state is wanted, and every part should react to it the same way.

COrvixApp now learns about the experiment through OnRunFlagChanged(int), which the task runner calls through its onRunFlagChanged callback. It also keeps its own waitDepth_ with a kWaitPollMs poll for the document's long waits. Elsewhere, CMainFrame::Tick decides whether to tick fast from the runner's flag combined with doc_.testRunning. The test run has its own running_ bool. Each of these copies can fall out of step with the others. The experiment object will own a single CExperimentState, declared before everything that changes it. I make the app implement IStateListener with an OnStateChanged override, so the main loop's passes start and stop from that one state and not from a bare integer callback.

Once the state says when passes may run, waitDepth_ and its poll constant have no remaining purpose, so I drop them. The app should still register and unregister as a listener without outliving the experiment. That registration code, and the pass timer's start and stop, probably need a look. A test should check that passes start when the state turns on and stop when it goes off. It should also check that a run which is still finishing after Stop keeps passes and the display live.